The pipe test for project files runs Open on a background thread and gives it a fixed five-second limit. That limit exists only in the test. On a slow machine it can fail a correct Open, and when it expires it works around the blocked reader instead of reporting a real hang. The test should simply check that Open refuses a FIFO in place of the project file, with the expected error text, and never waits for a writer.

Today APipeInPlaceOfTheFileIsRefusedWithoutWaiting starts Host::ProjectFile::Open in a std::async task and waits up to five seconds for it. If the task is not ready, the test opens the FIFO for writing to release the blocked reader, then fails with "opening a pipe waited for a writer". The deadline is guesswork, and the test carries thread machinery just to survive its own failure. The folder copy test has the same problem: its twenty-second deadline is being replaced by waiting on an actual condition.

I'll call Open directly on the test thread and drop the future along with the <future> include. If Open ever blocks on the FIFO, no writer ever comes, so the test hangs. The test runner's own timeout or the person running it catches that, which is a clearer signal than a guessed bound. I'll leave a short comment saying so. The test still pins down both behaviours: Open returns false, and the error contains "não é um arquivo comum".